The skin check in the test tool only catches a narrow set of layout problems. It reports pictures that are missing, pictures that cannot be decoded, and source rectangles outside a picture's bounds. It does not catch missing layouts, animation frames past the end of their strips, unknown element or attribute names, or values that happen to parse but are plainly mistakes. The project's skin linter already knows these rules. The check should report everything the linter finds, against the skin file and line, so broken skins fail the check.

Right now `CheckPictures` walks every attribute of the layout XML and parses image descriptions with `ParseImageDescription`. It skips items that carry a `resType`, since those are program resources. For each remaining picture name it raises one of three errors: the picture is not in the skin, it cannot be decoded, or the item's `params.source` rect lies outside the picture's width and height. Anything else the linter would flag, such as absent layouts, frames beyond a strip, unknown names, or accidental values, passes silently. The existence and bounds rules also duplicate what the linter already knows about the skin.

I want one source of truth, so I'll run `LintSkin(m_archive)` after the per-file loop and after `PaintManager::SetSkinArchive(nullptr)`. Each `LintFinding` goes to `m_check.Error`, with the file path prefixed by `kSkin` plus "/" so it matches how the other errors name skin files. That means including the linter's header. I could keep the local "not in the skin" and "lies outside" checks next to the linter, but then the same fault would be reported twice with different wording. So I'll drop them. The only thing the linter doesn't do is actually decode images, so `CheckPictures` keeps just that: found but not decoded gets an error at `LineOf(source, name)`. `LineOf` is now computed only when needed. The `RectText` helper may be left unused and needs a look.

Edge cases: a missing picture now relies entirely on the linter's report, so I need to confirm the linter treats a `resType` item the same way and doesn't flag program resources. A test should take a skin with a missing picture, an out-of-range source and an undecodable file, and check that each produces exactly one error at the expected skin path and line.